Every entity published in the lamp's Home Assistant discovery config carries an availability list with "all" mode, even when it holds only the lamp's own topic. Entities that depend on the lamp alone should use the plain single-topic availability form. Only sensors that can go missing on their own should list both topics and require both to say online.

Right now Entity always builds an availability array starting with topics.Availability(). When ownAvailability is set, it appends topics.SensorAvailability(entity), and it always emits availability_mode "all". For most entities that means a one-element list plus a mode setting that does nothing. The simple, usual shape for these is a single availability_topic. Home Assistant accepts either form but not both in the same config, so each entity has to get exactly one. I'll build the common fields (name, unique_id, device) into a QJsonObject first. Then I branch on ownAvailability: the two-topic array with mode "all", or availability_topic on its own. This is cleaner than keeping the array and trimming it afterwards.

The integration test that checks discovery keys currently requires an "availability" key on every entity, so it has to change. It should drop that from the required keys and assert that each config has exactly one of availability_topic and availability. Sensors using ownAvailability should still get both topics in all mode.